When the installer finishes an upgrade or unattended update and starts the Pelmora P2P client, the log does not say how the client was started. This matters most when an elevated installer had to start the client itself, with administrator rights, because no desktop shell could start it. The log should record which way was taken, or that the client program was missing.

The run journal already notes the start of each run. UpgradeRunJournal, for example, notes the folder it upgrades and returns RunLog(). Nothing notes how the client came to run afterwards. The start itself probably already reports an outcome through TClientStart in engine/ClientProcess.h. That outcome can be a missing program, a start as the user, a start through the desktop shell, or a start by the installer without a shell. I will add NoteClientStart next to the other journal helpers. It switches over every TClientStart value and writes one plain sentence per case, so the compiler can warn if a value is added later. The header needs the ClientProcess include. The places that start the client still need a look so they call this with the result.

The fallback case is the one worth spelling out. That sentence says the client runs with the installer's administrator rights and that no desktop shell runs. The end-to-end tests pin down the normal path. The upgrade test now clicks "&Start Pelmora P2P". Both that test and the unattended test expect the new client's parent program to be explorer.exe, so the shell starts the client, not the installer.